Importing large files into the SQLite database is slower than it needs to be. The engine runs with per-statement overhead that this program does not use, and that overhead is paid on every step of every statement. We want that overhead gone for all connections the program opens, with behaviour otherwise unchanged.

Right now OpenDatabase adds a QSQLITE connection and sets a zero busy timeout without any engine-wide setup first. So SQLite runs with its default threading mode and keeps memory statistics. Both cost time on each statement step. Each connection here is used by one thread only, so the mutex work that the default threading mode probably brings is wasted, and nobody reads the memory statistics. I will configure the engine once, through sqlite3_config, with SQLITE_CONFIG_MULTITHREAD and memory status turned off. That call only takes effect before SQLite initializes, so it has to run before the first connection exists. I do that inside OpenDatabase, just before addDatabase, and guard it with a function-local static so it runs a single time and without races.

The return codes from sqlite3_config are ignored. If another path initializes the engine first, the settings just fail to apply, and I think that is acceptable. I am making the setup a public static method so other code that opens connections can call it early; those call sites still need a look. The project also has to include sqlite3.h and link against the SQLite library. A test should check that opening, reading and writing a database still work, that calling OpenDatabase twice is harmless, and that import results are unchanged.